Joining fails or gives wrong output once the pictures get large. If one input holds more than 128 MiB of pixels, such as a 6000 × 6000 photo, the window cannot place it with all its pixels. A top-to-bottom join whose total height exceeds the tallest picture the converter will read from outside (1,048,576 rows) cannot be turned into the final PNG either. Both joins should produce a correct joined.png: every pixel in place, scaling honoured, the window's canvas colour showing through transparent areas, and no leftover joined.bmp.

Today the canvas is a QImage in ARGB32 that is painted with QPainter. Its sides grow through a small helper that adds half again and caps each side at int max / 4. That sets two limits. Any picture the join loads becomes a whole QImage, and Qt probably refuses an image above its allocation limit of about 128 MiB, so a 6000 × 6000 input (144 MB as RGBA) never gets onto the canvas intact. The joined bitmap is also handed to nconvert, and nconvert's reader refuses any side over 1,048,576 pixels with "a side may have at most 1048576 pixels". A tall vertical join therefore fails at conversion even if the canvas itself holds.

The fix belongs mostly in the canvas. It should compose rows in bands of a few MiB, write them to a scratch bitmap through a row writer, read the inputs through a row reader, and let nconvert accept that joined bitmap under a mode only the join uses. Raising a Qt limit would be the obvious shortcut, but it only moves the ceiling and keeps the whole picture in memory. Streaming rows keeps memory flat whatever the size. The BitmapFile tests move from loadPicture/saveBitmap to openPicture and writing a scaled bitmap, and nconvert gets its own test for the tall bitmap. Here I pin the behaviour end to end through JoinImages.

To build the inputs cheaply I add a fixture helper that writes a PNG one row at a time through PngRowWriter, filling each row with a callback, plus a small fill function for RGBA runs. Building a 6000 × 6000 QImage in the test would run into the same allocation limit I am trying to get past, and a 600,000-row picture should not need much memory either.

The first test uses one 6000 × 6000 picture split into four colour quarters: red and blue across the top, green and transparent across the bottom. It sets reduced with the slider at 50, so the output must be 3000 × 3000. The test counts rows that are wrong rather than failing per pixel, because 3000 failing rows would drown the report. The transparent quarter must show the window's menu colour, since that is the canvas background. Halving also tests that scaling a streamed picture keeps quarter boundaries sharp at 1500 in each direction.

The second test joins a 1 × 600,000 red picture on top of a 2 × 500,000 blue one, for 1,100,000 rows, which is over nconvert's side limit. The narrower red picture leaves its second column as canvas, so each red row must be red followed by the menu colour. I decode the result with the test PNG decoder instead of QImage, because QImage probably cannot load the file at that height. The test also checks that joinSteps is empty, that only joined.png is reported, and that no joined.bmp is left behind. That last check matters because the composed bitmap is now a real intermediate file that must be cleaned up.

Edge cases I want the implementation to handle are a last band shorter than the rest, pictures narrower than the canvas, and alpha composited over the background rather than copied. The tests cover the narrow case and the alpha case directly.